When a CLI run is given a seed, scripts should give the same result every time. Today a script's random draws are not tied to the seed. Quiet mode should also stop the stderr status line from being drawn, the same way it already should stop progress output.

Right now RunScriptPumping starts a worker thread that runs the TScriptEngine. That thread draws its random numbers from whatever generator state it sees. The random module now keeps a per-thread stream pointer, so a seeded run's stream is bound on the thread that set it up and on the threads the driver carries it into. A new std::thread starts with no stream bound and falls back to the process-wide word. That is why script effects do not repeat. The fix is to capture BoundRandomStream() when the thread is created and open a RandomStreamScope at the top of the worker. This is the same pattern StartToolWorker uses. I could instead bind a stream inside the engine, but that would ignore the one the caller chose. If the captured value is null, the worker keeps the process-wide word, as before.

StatusLine decides tty_ only from isatty on stderr. It should also check Quiet(), the way Runner now does, and that needs cli/pipeline.h included. A test should run the same seeded script twice and expect identical images.